Running `screenshot /dev/stdout > shot.bmp` (or using /dev/fd/1 or /proc/self/fd/1 as the file name) does not produce a usable bitmap. The "Screen type/width/height/depth" lines and the "created" line are written to standard output along with the picture bytes, so they get mixed into the image. The picture should have standard output to itself, with those result lines sent to standard error. When standard output already belongs to something else, namely a `--json` document or a fleet's prefixed per-handheld lines, the command should refuse with a clear usage error before connecting.

Today runScreenshot prints the four screen description lines and "<name> created" through consoleOut, which goes to standard output. The picture itself is written through a ReplacingFile. When the target names a descriptor such as /dev/stdout, that file writes in place through the caller's descriptor. Both streams end up on fd 1, so a redirect captures text and bitmap together. The fix starts with recognising such a name. ReplacingFile already has a private namedDescriptor helper that maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor. I'd rather expose it as descriptorNamedBy than write a second parser, so the check and the writer agree on what counts as standard output. With that in place, a small namesStandardOutput next to namesStandardInput in the file-name helpers compares the result to STDOUT_FILENO.

In runScreenshot, I pick the output function once: statusOut when the picture goes to standard output, consoleOut otherwise. I use that pointer for the dimension lines and the "created" line, and leave error messages on statusOut as they are. The alternative of silencing the result lines would lose information people read, and standard error is where the status output already goes. JSON mode and fleet children are a different case, because standard output there carries structured or prefixed text that a bitmap cannot share. Those get refused with kUsageStatus. The check has to run before connectDevice so nothing is attempted on the device. The message should name the file and say what occupies standard output; for a fleet, it should suggest running with -p for each handheld.

A test should take a screenshot to a regular file as a reference. Then, for each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, it should check that captured stdout equals those bytes exactly, and that stderr contains "Screen width:    240" and "<name> created". It should also check that `--json screenshot /dev/stdout` exits 255, never reaches "Connect", and prints the JSON refusal.